Presenting the back buffer into the window should show the picture exactly as drawn: at the back buffer's size the window's R, G, B bytes should match the back buffer pixel for pixel, the right way up. Scaled to another window size, the picture should still land in the right place.

Today GlPresent binds the window's framebuffer, clears it to black when there are bars, and does one glBlitFramebuffer from the back buffer. It flips the picture by swapping the destination's y bounds, and picks GL_NEAREST at equal size and GL_LINEAR otherwise. A flipped, possibly scaled blit is a copy I probably cannot count on every driver to make exactly, so I want Present to draw the back buffer's texture onto the window with a small program of its own. That program needs a nearest sampler for equal size and a linear one for scaling. Drawing also gives me direct control of the flip.

For that, GlPresent needs the back buffer's texture, so its signature gains that parameter and every caller must pass it. The program lives in GlBackend and is made at the first Present. If it cannot be made, Present marks it failed and keeps blitting. GlDestroy releases it through GlDestroyPresent. A test should compare a picture of coloured quarters with one white pixel byte for byte across the first and a later Present, then resize the window to half and check each quarter is where it was.